When the agent starts a child that shares its memory and switches to the Informix user, the agent stops being dumpable afterwards, so a later crash of the agent leaves no core file. The agent should be dumpable again once no such launch is still in flight, including when several threads launch at once. Two smaller gaps also need closing. After a failed start, m_childpid should clearly mark the failure rather than keep an old value. PostFork with an unprepared block under JxProcess::Spawn should refuse cleanly instead of doing lookups in the agent's memory. The header should document all three.

Today a launch whose child shares the agent's memory and changes credentials makes the kernel clear the agent's dumpable flag, because the credential change applies to the memory the child runs in. Nothing sets the flag back, so every later crash of the agent leaves no core. I want to count launches in flight across the whole process. When the count drops to zero and the flag was 1 before the first of those launches, I set it to 1 again. Restoring per launch would be wrong when launches overlap: one thread could set the flag back while another thread's child has not yet executed its program. For the same reason I never restore earlier. I will document the window that remains: while any child has not yet executed its program, an exec hung on a dead mount for example, the flag stays 0.

The start path in Initialize assigns m_childpid only after checking pid, so a failed fork leaves whatever value was there before. I'll store the result first, so a failure leaves -1. The header then has to warn callers to check the return value and never pass an m_childpid of 0 or less to kill or waitpid, since -1 there means every process or any child. InitializeLinux is different: its failures before the fork return early, so its comment should say m_childpid is set only by a successful start.

PostFork's comment already says that self-preparation works only in a child of fork, but nothing enforces it. Under JxProcess::Spawn, the lookups and allocations would run in the agent's memory, beside its threads and their locks. I'll add a check on JxRunningInChildSharingMemory before the self-preparation. That path logs one fixed line to standard error and ends with the exec-failure code 79. The EvEvent for that line lives on the stack and gets explicit settings, because the environment could be changing under another thread. The header comment should quote that line so callers can recognise it.

The test runs as root, or skips otherwise, and needs the helper executable by nobody. It first sets the flag to 1. Then it launches as nobody once with each launch kind, checking the flag is 1 after each. Next, four threads each launch six times, alternating kinds, and the test checks the flag is 1 after all threads join. That second part covers the overlapping launches that the count exists for.